Painting thick or dashed lines is slower than it should be on targets with no hardware rounding instruction. For every interpolated step along a line, the painter works out which pixel the point falls in several times over, and each time goes through a library floor call. This hot loop runs once per step of every segment, so the repeated calls add up. I want line painting to do less work per step, with output that stays pixel-for-pixel the same. That includes lines that run off the image, lines with negative coordinates, points that are not finite, and dashed lines.

Today `paint_lines` interpolates a point for each step. It first asks `painter.repeats(x, y, half)`, which floors x and y and compares them as doubles against `last_x_` and `last_y_`. It then runs the dash test and calls `painter.square(x, y, half)`. That function checks `near` with a reach of `half + 1.0`, then floors x and y again before stamping. So a step that gets stamped costs as many as four `std::floor` calls. It also pays for the `repeats` and dash work even when the point is far outside the image, because the `near` rejection only happens inside `square`.

My plan is to work out the pixel once per step, in the loop, and pass integer pixel coordinates to both `repeats` and `square`. Once the coordinates are integers, `repeats` becomes a plain integer comparison with the stored last pixel. I will also move the `near` check ahead of `repeats`. A point whose square misses the image is never stamped anyway, so skipping it earlier gives the same pixels. Passing `repeats` on such a point never changed anything, and `square` returned before touching `stamped_` or the last position. I don't want to simply keep `std::floor` and cache its result, because the library call is the cost itself. Instead I'll add a small helper, `floored`, that truncates to int64 and steps down by one when the truncation lies above the value.

The helper is only sound because `near` runs first. `near` rejects anything that is not finite, and it only passes values within `half + 1` pixels of the image, so the cast to int64 cannot overflow or be undefined. The negative side is the case that matters. For -0.5, truncation gives 0, which is greater than -0.5, so the helper returns -1, which matches floor. Exact negative integers such as -2.0 truncate to -2 and stay there. Negative zero truncates to 0, which is correct. Points a little left of or above the image, inside the reach, are exactly where truncation and floor disagree.

Any other caller of `square` or `repeats` needs a look, because both signatures change from doubles to int64 pixels. Such callers probably need their own `near` check and flooring. Tests should compare painted output against expected pixels for several cases: a thick line with endpoints at fractional negative coordinates, a line running entirely off the image, a dashed line where repeated pixels fall inside and outside the on part of the dash, segments containing NaN or infinite points, and a faded painter, where stamping a pixel twice would show.